Loading a large SVG through pugiSVG costs more memory and time than it should. The parser copies the whole text even though the loader already holds its own copy, and every shape's path is built up command by command, reallocating many times for paths made of many curves. The loaded result should stay exactly the same, but the extra copying and reallocation should go, because documents can be megabytes long.

Right now pugiSVG::parseXML receives the text by value and hands text.c_str() to pugisvg_parse, which calls load_string. That makes pugixml copy a buffer we already own and will throw away. I'll call pugisvg_parse_in_place with text.data() instead. The parser may overwrite that buffer, which is fine because the string is this call's own copy and only has to outlive the call. The in-place entry reads up to the first NUL as UTF-8, which matches what load_string read, so the refusals and the embedded-NUL behaviour stay the same. A parser test should compare the in-place and copying results across normal documents, a non-svg root, text that is not XML, and text with an embedded NUL, checking the code, header sizes and every shape's path, fill, stroke and fill rule.

In setupShape, each path code turns into a command pushed onto the GUI_Path, so a path with many curves grows its command vector over and over. I want one reservation made up front. Computing the exact count means reading the codes the same way the loop does: move and line take 2 floats, bezier takes 6, close takes 0. An unknown code, or a truncated run of floats, stops the count, just as the loop's has() check stops it.

If commandCount stopped matching setupShape, the only result would be a wrong reserve size, never wrong output, because reserve does nothing else. I'd still keep the two in step and note that beside the helper. GUI_Path needs a small reserveCommands that only reserves.